When a file with a long path is loaded or saved, the file label in the window's status line grows to fit the full path. That can push the window wider than the screen. The label should be cut short instead, and the full path should still be readable, for example on hover.

The status line has a QLabel, m_place, named "StatusArchivo", with small content margins. Both load and SpeedButton1Click set its text to a message holding the native-separated path. A QLabel's minimum size hint follows its text, so the layout refuses to shrink below the full path. With a deep folder the window's minimum width, and its actual width, can exceed the screen. I set a minimum width of 1 on the label so the layout may shrink it and let the text be cut. Because the path then gets clipped, I set the tooltip to the label's text each time the text changes, in both load and the save handler. That keeps the whole path reachable on hover. Eliding the text by hand would also work, but it would have to be redone on every resize. This is simpler.

The observations status label probably needs the same handling, since a long note should not widen the window either. That still needs a check in its own code. A test should load a file under a folder whose name is 200 characters long, with a 3015-character note. It should then check that the window's minimumSizeHint width is at most 1024 and that its width fits the primary screen's available geometry. It should also check that the StatusObservaciones tooltip ends with the note and that the StatusArchivo tooltip contains the end of the path.